The POSIX folder search keeps its own little class for the folder descriptor, and it has to close the descriptor by hand when `fdopendir` fails. It also carries its own copy of the loop that scans for the last separator while skipping code page 932 trail bytes. Other parts of the platform layer already hold handles and scan separators in the same way, so each copy is one more place where a close can be missed or a trail byte misread. The search should use the project's shared descriptor owner and its shared last-character lookup, and its behaviour should stay as it is.

At present `Search` holds a `FolderDescriptor`. That is a file-local RAII class: it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, saves `errno` when the open fails, and closes the descriptor in its destructor. `List` duplicates the descriptor and hands the copy to `fdopendir`. If that call fails, `List` has to remember to `close` the duplicate itself, and it reports either the current `errno` or the saved open error. `NameStart` walks the pattern byte by byte. It skips the byte after a lead byte and notes the position after each separator that `IsPathSeparator` accepts.

The trouble is duplication, not a wrong result. The project already has a general descriptor owner, `posix::Descriptor`. Other files are moving iconv and Win32 handles onto a shared `UniqueHandle`, and their separator scans onto `FindLastCharacter` from the ANSI character helpers. This file should join them, so that closing and lead-byte skipping each live in one place.

For the descriptor I use `posix::Descriptor` directly and keep the open error in `Search` as a plain `openError` int. The error is filled in the initializer list from `descriptor.IsOpen() ? 0 : errno`. That relies on member order: `folder`, then `descriptor`, then `openError`, which matches the declaration order. The alternative was to keep a wrapper class only to store the error, but that would bring back the extra type this change is meant to remove. In `List`, the duplicate is wrapped in a `posix::Descriptor` named `copy`. On failure it closes itself, so the manual `close` goes away. On success I call `Release()` right after `fdopendir` succeeds, because from that point the `DIR` stream owns the descriptor and `closedir` will close it. Releasing any later would cause a double close. The released value is still passed to `ReserveForListing`. The error branch keeps its logic: `errno` from `dup` or `fdopendir` when the folder was open, and `openError` otherwise. I should check that nothing between the failing call and `SetLastError` changes `errno`. The `copy` destructor runs only after that point, so it should be fine.

For `NameStart`, the only separator on POSIX is '/'. The old code asked `IsPathSeparator`, so I should check that it accepts nothing else here, probably. With that confirmed, `FindLastCharacter(pattern, '/')` gives the same answer, assuming it skips trail bytes the way the old loop did. The result is the position after that slash, or 0 when there is none. The old `std::min` guarded against a lead byte in the last position. The new form cannot go past the end, because `last + 1` is at most the size. I will update the comment to say that '/' is the only separator.

For edge cases: a pattern ending in a lead byte, a 0x2F trail byte after a lead byte (0x81–0x9F, 0xE0–0xFC) that must not count as a separator, an empty pattern, and a pattern with no slash at all. On the descriptor side: a folder that may be passed but not read must still report its original open error, and a failed `fdopendir` must not leak the duplicate.

Tests should pin down that `NameStart` treats a slash byte after a lead byte as part of a name. They should check that listing an unreadable folder reports the errno-mapped error from the open. Ideally they should also check that repeated failed listings leave the descriptor count unchanged.